The decoder test for fixed-size meta events checks field by field, through index-based EXPECTs and a helper used only here. When it fails, the output does not show the whole decoded track. The test should compare each event's full rendered form in one assertion, so a mismatch shows every event at once and the test reads like the expected track.

Today the FixedSizeMetaStoresItsSizeWhateverTheLengthByteSays test first asserts that there are three events. It then checks dwLength and dwDelta on the first event, and lTime, dwLength and the payload bytes on the second. The payload check goes through a Payload helper that exists only for this test. The file already has a Show function that renders an event's time, delta, kind, meta type and payload hex. The plan is to render every event from Events(track) with Show and compare that vector with one expected list. Expected output: the tempo at 0+16 with 07a120, the 0x54 meta at 16+0 with 0102030405, and the end of track at 16+0 with no payload. I am assuming Show's format from how it is used elsewhere, so I will check those strings against the Show function itself.

The check gets stronger, not weaker. It pins every event's time, delta, type and payload, including the end-of-track event the old test skipped. A count mismatch also shows what was actually decoded, where before only the size was reported. Once this test no longer needs Payload, the helper can go. Related tests in other files are being tightened into single comparisons the same way.